The platform path helpers and nearby code are written as one-line function bodies and use hand-aligned trailing comments. This doesn't match how the rest of the code is formatted, so running the project's formatter produces noise. The goal is to make these files conform to the standard formatting, with no change in behaviour.

Right now SysfsRoot, MountInfoPath, DevDirectory and TempDirectory each sit on a single line with the body inline. The other files probably have the same problem: the sysfs Absolute helper, the header declarations with their padded comments, and the sStickVolume fields whose trailing comments run past the column limit. The cause seems to be that these parts were never put through the formatter, not that any logic is wrong. Each helper still reads its environment variable through FromEnv with the same fallback. Where the result was stripped with WithoutTrailingSlash before, it still is, and MountInfoPath still is not.

I'll make the output match what the formatter produces: every function body on its own lines, and long declarations or fields split so each trailing comment stays next to its declaration. I won't shorten or reword the comments. That is a tempting shortcut, but it would change documentation that says which variable overrides which default. Nothing behavioural changes, so no new test is required. The existing tests should still pass, and running the formatter again afterwards should change nothing in these files.